The maintenance button opens the settings dialog even while a measurement is running. That dialog shows tables the acquisition worker is rewriting with every record, dark step 20 included. It should refuse during measurement, tell the user to stop measuring first, and open normally afterwards.

Today PanelCommands::OnMaintenanceButton builds a CSettingDlg straight away and hands it the stored coefficient list path. It never looks at whether acquisition is active. The table the dialog shows, dark step 20 among it, is rewritten by the worker on every record, so the user would be looking at data that is changing underneath them. The simplest fix is to check view_.IsMeasuring() at the top of the handler, before the dialog is constructed. If it is true, the handler sends the shared "measuring" refusal text through the context's UserDialogs and returns. The dialogs pointer may be null, so the notify call needs a guard. I would rather reuse the refusal text from the maintenance texts header than write a new message, so it matches what other commands say.

In the existing maintenance-button test I'll swap in a dialog runner that counts calls and set state().measuring. Then I click the button and check two things: the runner never ran, and notices holds exactly the refusal message. Afterwards I reset measuring so the rest of the test, including the empty-path case, still runs against the normal path.